When another program writes over the photo being viewed, the viewer treats it like a switch to a new file. The screen empties, and the zoom and the visible part of the picture are lost. The picture on screen should stay until the new content arrives. When the new content has the same size and orientation, the user's zoom and position should be kept.

Today `emptyViewHoldingPicture` always calls `view.didChangeFileHoldingPicture(keepPrevScale)`. That is the path for moving to another file: the view empties for the next file and the scale is treated as that file's. For a rewrite of the current file, `didFileModified` just calls `didChangeFile` on the GL view, so the held picture and the zoom are both dropped. I want the hold-and-"Loading" handling of `emptyViewHoldingPicture` kept. The only difference is that the view must be told the file stayed and only its content is new. So I'm adding a `newContent` flag that defaults to false. When it is set, the function calls the view's `didChangeFileContent(true)` instead.

The rest of the function is unchanged. If the view already held a picture, or doesn't hold one afterwards, it returns early; otherwise it goes on to the loading-mark timer. Existing callers pass two arguments and behave as before. `didFileModified` has to use the new path when the GL view is the current view. When it isn't, it calls `didChangeFileContent(false)` directly. Tests should check three things. Rewriting the shown file with identical dimensions keeps the scale and offset. A different size or orientation is fitted like a new file. The old picture stays held until the new one arrives.